In full screen there is no way to get back to the normal window from the control panel, and no way to hide the panels so the content has the screen to itself. Users need both controls on the full-screen control panel.

Right now buildInterface creates the full-screen tables and the panel windows, but nothing on the control panel leads out of full screen or tucks the panels away. connectInterface wires copying, import and playback, but no presentation step gives full-screen buttons any actions. I'll create two push buttons in buildInterface next to the other full-screen widgets. One is leaveFullScreenButton, with an empty title at 700,60 sized 50 by 50. The other is hidePanelsButton, titled "Hide", at 700,15 sized 60 by 20. I'll call connectPresentation from connectInterface so their actions are set in the same place as the other groups.

These are plain members, not outlets, so the Qt builder has to place them itself. It will put them after the stretch in the control panel's button row. Their actions will probably route to leaveFullScreen and putControlPanelsAway, but that still needs a check. A test should press each button in full screen. Leave should restore the window. Hide should order the panels out and fit the content to the whole screen.